Two recap reports, the Pareto-by-salesman recap and the item Pareto recap, each carry their own copy of the code that reads the Pareto classes and product groups (code and trimmed name). Both should share a single reader, so the two reports cannot drift apart. The item Pareto recap also needs a test for its class/group layout.

Right now LAPSLSPAR and LAPITEMPAR each define a private `Named` struct and a `ReadNamed` helper. The two definitions are identical. Each helper walks the open table with `ForEachRow` and appends KODE and the right-trimmed NAMA. In LAPITEMPAR, `Members` also takes `Named` parameters. I want a single `CodeName` struct and a `ReadCodeNames` function, declared in the shared recaps header next to `AskOutput` and `AddTo` and defined in the shared source file. Both reports would then call it. A shared template or a generic row-reader callback would be more general than either report needs, since both read exactly KODE and NAMA.

There is one behavioural tweak. The shared reader clears the output vector before it fills it. The old helpers only appended, which was harmless as long as each call got a fresh vector, but clearing makes the function safe to reuse. Rows stay in file order, because the reports print classes and groups in that order. A test should run LAPITEMPAR over a few PARETO and KELOMPOK rows. It should check that classes and groups come out in file order, that empty groups are skipped, that every subtotal and total row is right, and that the first class's subtotal row is filled yellow.